The info-panel and quick-list code, and the tests around it, still call shouting, run-together names: REFRESHINFO, LOADQUICKFILE, GETPROZNAME, GETPROZSIZEINBYTE, ATMEGA328, ZEMBO, image.PROZNUMMER, WRITEBYTE, INITMEMROUT and similar. They are hard to read, mix German abbreviations with English, and look nothing like the rest of the codebase. Rename them to descriptive camelCase functions and k-prefixed constants, consistently across the code and every test that uses them. Behaviour must not change at all: the same panel texts, fuse strings, warnings and quick-list loading results.

Right now the info panel is built by a free function called REFRESHINFO(State&, bool usb, bool extendedMarker). It fills an InfoPanel from the current job. It calls GETFILETYPSTR for the file type and GETPROZNAME for the processor name. It checks image.PROZNUMMER to decide whether to append "  (File Info)". It reports GETPROZSIZEINBYTE against image.MEMSTOPADR, shows image.DATAINFO, and sets a status override when the processor's flash is smaller than the image. LOADQUICKFILE copies a quick-list slot into the job, unpacks the fuses, and calls LOADFILE. None of this is broken. The problem is the vocabulary: all-caps names, German fragments, and constants like ATMEGA328, ATINY45 and ZEMBOBL. That is out of step with readable code and makes the tests look like noise.

I want names that say what each thing is. jobInfoPanel builds the panel. takeQuickListEntry loads a quick-list slot, and loadImageFile is what it hands off to. processorName, flashBytesOf and hasExtendedFuse describe the processor. fileTypeName names the file type. Link::portName names the port. The image fields become signatureProcessor, signatureFuseLow, signatureFuseHigh, signatureFuseExtended, endAddress and dataInfo, and its methods become writeByte and initialize. Constants become kATmega328, kATmega16, kATmega8, kATtiny45, kAT90S8515, kZemboFirmware and kZemboBootloader. The window's member REFRESHINFO becomes showJobInfo, which keeps it clearly apart from the free function that only computes the panel. saveProcessorForFile replaces SETPROZFILEASS, and isOpen replaces CPOPEN.

I could leave the old names as aliases or wrapper macros so callers migrate slowly. But two spellings of every identifier would make the readability worse for a while, not better. So I rename everything in one pass and let the compiler find every use. The InfoPanel field names such as ProzessorTyp, FuseSetting, MemSize and LSDataInfo match widget names that the window tests look up as labels. Renaming them would ripple into the UI layout, so I keep them. The message texts also stay exactly as they are, including "Memory of processor to small !!!". That is a user-visible string, and this pass is not for copy edits.

The edge cases are only about preserving behaviour exactly. The "(File Info)" branch still fires when signatureProcessor is above zero or when the ELF signature resolves to a known processor. Both branches still call takeOverImageProcessor. The size warning stays a strict less-than comparison between flashBytesOf and endAddress. So an image ending exactly at the flash size is still accepted, and one byte more still warns. The quick-list fuse unpacking, low, high and extended from successive bytes, is left untouched.

Beyond this module, every caller has to follow. That includes the main-window tests, the programming-family tests that branch on hasExtendedFuse, the file association store, and the link. Other places probably use the old constants too, and a full build should flush those out. While I'm in the file, I'll also reflow portInfoText onto one line now that the shorter portName makes it fit.

The existing tests already pin down the behaviour, so they mostly need the new spellings rather than new assertions. Those are the ProgTypText table with firmware 24 flagged red and version 25 and up accepted, the portMenuEnabled toggle, and the signature-block takeover. They also include the ELF cases where only present fuse bytes override the settings, and the size warning in German and English. The quick-list test should still expect "Error :  File not found  : /no/such/file.hex" from takeQuickListEntry, with the processor and fuses copied over first. If all of those pass unchanged apart from the renaming, the refactor has kept its promise.